When a recording is pointed at a folder, the only outcome today is a bare failure, with no reason anyone can read. And when the game cannot even start, for instance because no window opens, an earlier recording with the same name should be left untouched rather than overwritten or emptied.

The test's comment already promises two things: a recording that cannot be written stops with one line and play goes on, and one that cannot even start leaves the earlier file of that name alone. The test checks only the first. Recording into a directory is just asserted false through the `Record` helper, so nothing pins down the reason. I want `KxRecordingGame::Record` on a folder to fail and leave `Error()` reading exactly "is a folder". The `/dev/full` case with its "No space left on device" line and 200 swaps stays as it is.

For the second promise, the recording file is probably opened, and so truncated, before the window exists. If `OpenWindow` then fails, the old file is already gone. The fix is to create the file only once the game is actually running, after the window opens. To test it I add a `kxtest::FakeGlfw` subclass whose `OpenWindow` returns `glfw2::kFalse`, probably made active by constructing it. I write "an earlier recording" to `path`, run `Record(path)`, and require the file's contents to be unchanged.